In map-edit mode the map control does not respond to the mouse, so zones and thermocouples can only come from a data table or a map file. Users want to edit the layout directly. They want to place a new zone or thermocouple with the pointer and then give it a number. They want to drag items to move them and drag a zone's edges or corners to size it. The cursor should show what lies under the pointer, and the host's own mouse events must still fire.

Today the control has no mouse handling of its own. It keeps mCurSel and mPrevSel, which only Clear resets, and it has helpers for hit-testing thermocouples and heaters. I plan to override MouseDown, MouseMove and MouseUp. Each override does its editing work only in ssMapEdit and then calls the inherited handler, so the host's OnMouseDown, OnMouseMove and OnMouseUp still follow. A hover test, CheckLoc, picks the target in a fixed order. It tries a thermocouple's box first, then a zone's edge band, then the last zone, and failing that the first zone that holds the point. That order lets the zone drawn on top win. CheckLoc changes the cursor only when the selection differs from the previous one, which avoids redundant cursor updates.

Resetting the selection is now needed in more places than Clear. I am pulling it out into ClearSelection and having Clear call it before its repaint. A new item starts out numbered -1, and its number dialog runs at the release. Any answer other than a number removes the item.

I will write one template, NewPlaced, for both kinds of item, taking the list, the factory and the remover. It has one edge case to handle. If a press never got its release, a leftover item numbered -1 can block making another one. In that case the template frees the leftover, searching both tasks, and retries. The tests should drive real window messages and answer the dialogs through scripted answers. They should pin down the cursor for each edge and corner, zones staying inside the map at their minimum size, removal on a cancelled dialog, and the order of the host's events.